The code base mixes naming styles. Private data members carry a trailing underscore (byteTime_, receiving_, endpoint_, fd_), and file-local constants carry a leading "k" (kBitsPerByte, kConnectLimit, kLineLost). The rest of the project uses plain camelCase names. This affects the line timing code, the printer loop and the serial/TCP line classes. Please bring these names in line with the plain camelCase convention so the code reads consistently. Behaviour must not change at all.

LineTiming models a line. Each received byte costs one byteTime, worked out from the baud rate at 10 bits per byte. A "trline" command costs one lineTime. Commands starting with "!" return at arrival. Sent output costs byteTime per byte. The members are byteTime_, lineTime_, receiving_, working_ and sending_, and the constant is kBitsPerByte. I am renaming them to byteTime, lineTime, receiving, working, sending and bitsPerByte. The header's private declarations have to change at the same time, or the constructor initialiser list and the method bodies won't compile. The same convention applies in PrinterLoop and in the line classes.

The main risk is a collision between a member and a constructor parameter. In PrinterLoop the parameters endpoint, session, delay and queueLimit have the same names as their members. In a mem-initialiser, endpoint(endpoint) still initialises the member from the parameter, so that works. In the body, though, the parameter would shadow the member, so I need to check that none of these constructor bodies uses a member by its bare name. In SerialLine I use handle instead of port, and in DescriptorLine I use descriptor instead of fd. This avoids clashing with the port parameter and with the existing fd() accessor, which would otherwise conflict with a member named fd. The error codes kLineLost and kPortNotOpened are being renamed too. Their definition in another file still needs a look so that LineLost and PortNotOpened resolve. No new test is needed. The existing timing and loop tests should pass unchanged, which confirms that behaviour is preserved.